On Wayland, the helper that holds back a window's close until a frame has been drawn keeps raw pointers to the windows it is waiting on. If such a window is destroyed meanwhile, a stale pointer stays in the list. A later window could then be wrongly treated as already waiting. The list should only ever hold live windows.

TWaylandWindowKeeper keeps `waiting_` as a list of plain `QWindow*`. When a widget is visible, its handle exposed and the widget not already closing, the keeper checks whether that handle is already in `waiting_`. If it is not, it appends it and takes a `QPointer` guard on the widget. Nothing removes an entry whose window dies some other way, for example when the widget is deleted before its frame arrives. The stale address then remains in the list. A new QWindow allocated at the same address would match `contains` and be skipped, so its close would not wait for a frame.

I will store `QPointer<QWindow>` instead. A destroyed window then reads as null, and at the start of each new wait I drop the null entries with `removeAll`. This avoids hooking each window's `destroyed` signal. The other code that reads or removes from `waiting_` still needs a look to confirm it works with `QPointer` elements. A test should destroy a waiting window, create a new one and close it, and check that the new close still waits for a frame.